In `CBlockExchange::OnAcknowledgement`, the chained conditional that picks the decision label ("counted", "stale", "stale-second") is misaligned. Its first `?` and final `:` do not line up with the middle branch, so the chain is hard to read. It should be aligned consistently, with no change in behaviour.

The code takes `spoilt` before calling `m_gate.Admit(arrivedUs)`. It then picks `decision`: "counted" when the arrival is admitted. Otherwise it picks "stale" when the gate was already spoilt or still is not spoilt, and "stale-second" in the remaining case. The logic is fine. The layout is the problem. The middle condition, `spoilt || !m_gate.Spoilt()`, is wider than `admitted`, so the first `?` and the last `:` sit to the left of the middle `?`. A reader then has to work out which branch goes with which condition.

I only pad the whitespace so that the first `?` and the last `:` line up in the same column as the middle `?`, as a column-aligning formatter probably expects. I could rewrite the chain as if/else. That would put a behaviour-preserving refactor into a cosmetic fix and widen the edit, so I keep the ternary. No new test is needed. The existing acknowledgement tests should still see the same three labels for the same gate states.